The sources are wrapped to a narrow width, and that width is not applied the same way everywhere. Log calls, long conditions and function signatures get broken across lines where they would fit on one. Some closing namespace comments have one space before the slashes and others have two. I want the whole tree reformatted to the project's wider line limit with one consistent style. Nothing should change in behaviour. Formatting-only diffs should then stop cluttering real reviews.

In UpdaterEntity, the log call in the `_reconnect` attempt loop is split across two lines. So are the two validation messages in `_block_transfer`, the success one and the "Unable to validate transfer" one. Each except the success message would fit on a single line under the wider column limit that the rest of the tree is moving to. The cause is an older, narrower wrap width, not anything about the code itself. A formatter pass is therefore the right tool, rather than rewording messages or adding helper macros to shorten them. The format strings, argument order and log levels (`DEBUG_Network`, `DEBUG_Network_FIRM`, `DEBUG_Always`) must stay exactly as they are. Only the whitespace between tokens moves. Where an argument list still overflows, like the success message in `_block_transfer`, it wraps with the continuation aligned under the opening parenthesis.

The same pass has to run over every source and test file so the style stays consistent. It puts two spaces before closing namespace comments, writes short template declarations on one line and collapses empty loop bodies to `{}`. It also breaks long initialiser lists and lambdas inside `EXPECT_TRUE` so each element or statement gets its own line. Existing tests are enough to check the result, since no behaviour changes. The build and test suite should pass unchanged. Re-running the formatter should produce no further edits, which confirms the config is stable.